The game's engine modules reach straight into the main window's widgets. They toggle the ahead arrow and its geometry, the compass dots, the turn arrows, the slide buffers and the zip menu, and they include the window headers to do it. That ties game logic to one UI implementation. It also leaves window-drawing code in engine modules such as the slide setup and the compass update.

Wanted: the main window owns how these things are shown. The engine states only what should appear, through the engine's view interface. Behaviour stays unchanged.

Today ModGlobal::SetAheadArrow sets imgAhead visible, applies kAheadArrowHop or kAheadArrow geometry, and forces the arrow visible on a hop to the books. StartTheGame shows imgLeft and imgRight itself and calls ModGlobal::ManageZipMenu(0). ModTransition::UpdateCompass walks frmMain->sLocation. ModTransition::InitializeImages fills picOldImage and picNewImage and starts tmrSlide. I want the engine to speak only through engine::MainWindow::Get(). So FrmMain gets public members for these jobs: placing the ahead arrow, updating the compass, showing turn arrows and hot spots, initializing slide images, and managing the zip menu. The engine stops including FrmMain.h and FrmLoadGame.h. WindowViews.cpp passes the view calls on to these members, and I still need to look at how it forwards each one.

PlaceAheadArrow takes visible and hop. The caller folds the forced-on hop case into "show || hopToBooks", so the window only needs the hop flag to choose geometry. InitializeImages moves into FrmMain_slide.cpp but keeps its Trap name "modTransition.InitializeImages", so its error reports read the same. If preparing fails, it still clears the bitmaps and starts tmrSlide so the slide ends and intTransition resets. ManageZipMenu's magic modes 0 and 9 become named constants, kZipMenuDocked and kZipMenuPopUp, and PlayKey calls them. ShowHotSpots takes a span of HotSpotPlacement; a forward declaration is enough in the header. Tests should pin down these points:
- the arrow is visible and uses hop geometry at the hop nodes when emergency lights are on;
- it stays hidden at node 11,4,4 when the water state is 1;
- only the heading's compass dot is visible;
- a failed slide preparation still finishes the slide.